Under a heavy stream of registrations, the registration-sync path costs the proxy too much. Every contact change does ordered-set work under a shared lock, and the sync thread's wake-ups are not tied to when a batch is due. The proxy-side work per change should be as small as possible, and the thread should wake once, when a batch is due. Peers must still get each changed AOR once per batch, and stopping must still flush pending changes.

Today onContactChanged inserts each AOR into a std::set under changed_lock, so every change pays a tree lookup and possibly a node allocation while proxy threads contend for that lock. The thread is woken through a pipe whose write end wake() writes a byte to. Judging by the "one wake-up per batch" comment, the proxy side wakes the thread only on the batch's first change, and the thread then probably works out from first_change_ms how long to wait before sending. I want the batch deadline held by the kernel instead. So I am replacing the pipe with a CLOCK_MONOTONIC timerfd that wakeIn(ms) arms, and I am dropping the now-unused fcntl and set includes. The proxy arms the timer when a batch begins, and stop() arms it with 0. Because an all-zero itimerspec disarms the timer, I add one nanosecond, and a failing timerfd_settime is logged.

The proxy then only appends to a vector, so repeats are allowed. The thread swaps that vector into a new member, sending, and must deduplicate it there, probably by sort and unique, before building records. It also has to read the timerfd to clear it. Tests should pin down three things: repeated changes to one AOR produce one record per batch, a removal still goes out with expiry 0, and stop() flushes changes made just before it.